The trend benchmark prints its zoom and pan timings only as English sentences, such as "live day: zoom median … ms". A script that tracks these numbers across builds has to pick them out of that prose, and the parse breaks whenever the wording changes. Each measurement should also be printed as a stable, machine-readable record, and the human-readable lines should stay as they are.

Today zoomAndPan takes the chart window and a display label ("live day:" or "day from a log:"). For each mode it prints one line holding the wall-clock median and longest time, the sample count, and the CPU-time median and longest. Those numbers come from the sorted wall and cpu vectors, with the middle element as the median and back() as the longest. The label has spaces and a colon in it, and the sentence wraps the numbers in words, so it makes a poor key for a script. Reworking the existing sentence would break anyone who reads it by eye. I'll keep it and print a second line straight after it: a key, then the four numbers as tab-separated values with two decimals.

To get a key that is short and has no spaces, I'll add a separate key parameter and not derive one from the label, because cleaning up "day from a log:" would be fragile. The two callers in main pass "live" and "log". The key is joined to the mode with an underscore, giving records like live_zoom and log_pan, and these must not collide. The sample count stays out of the record because the human line already carries it. A script needs to find exactly four records, each with four numeric fields, and the order of those fields must stay wall median, wall longest, CPU median, CPU longest.